The CSV loader accepts rows whose elapsed-minutes value is absurdly large, such as 1e9. At that size the stored time can no longer be written back to the same text, so a save and reload silently changes the data. Rows this large should be rejected as bad lines, the same way other malformed rows are.

Right now `parseCsvLine` takes whatever `parseCsvRow` gives for `elapsedMinutes`, converts it to days, and appends it to `m_list`. The only magnitude limit is whatever the number parser rejects: the test already counts `1e400` as bad, but finite huge values pass. Past about a billion minutes, six decimals are no longer enough to read back to the same text, and no real recording lasts around 1900 years. So once a row parses, I reject it unless `std::fabs(row.elapsedMinutes) < 1e9`, which needs `<cmath>`.

I write the check as a negated `<` so NaN fails too, not only large values. The bound is strict, so exactly 1e9 is rejected, and it covers large negative values through `fabs`. The check belongs here, not in `parseCsvRow`, because the limit is about this file's round trip, not about CSV syntax. The test adds `,,1e9,1,2` to the list of bad rows, pinning the boundary and confirming the failure names its line like the other bad rows do.